Several chart window test fixtures repeat the same setup. Each overrides SetUp to install a maker for its own recording window class, and each defines a W() accessor that casts Window(1) to that class. The duplication should be folded into one shared fixture so new pane tests need less boilerplate.

Right now PricePaneMouse derives from ChartWindowTest. Its SetUp calls the base SetUp, sets Makers().chartWindow to a lambda returning a new BalloonForm3, and writes the empty NEWS topics file. It also defines W() as a static_cast of Window(1) to BalloonForm3. FloatingPanels does the same thing for BandRecordingForm3. The only difference between the two is the window type, so a class template over the form type in the shared test header fits: ChartWindowTestOf<Form> sets the maker in its SetUp and offers W(int no = 1). A helper function or macro would be an alternative, but the template keeps W typed without any cast at the call site.

PricePaneMouse still needs its own SetUp for the topics file. It chains to ChartWindowTestOf::SetUp, and the injected class name resolves that without template arguments. The ChartWindowTest using-declaration becomes unused, so I drop it. Behaviour should not change: the existing balloon and band tests must pass as they are, and W() must still return window 1.